When someone deletes a saved switch type from the Integration page and the deletion fails, the page shows only a generic "Problem in deleting the file!". It gives no file name and no reason. One common case is a folder that has taken the switch type's file name. The user cannot tell what went wrong or where to look. The wanted outcome is an error box that names the file and gives the cause. Nothing should be lost, and an obstacle such as the folder should stay where it is.

On the Integration page, a user picks "<Create/Save/Delete Switch Type>" in a group's switch type row. This opens CSwitchTypeDlg. The user types a name and presses the delete button. A confirmation box asks "Would you really like to delete this switch type?". If deleting the .pbx file then fails, a box appears. Today that box probably says only "Problem in deleting the file!". The saving path already reports a full-disk failure with its reason, and the whole-file writer builds messages of the form "The file X could not be written: …". Deletion should give the same detail. I want the message to read "Problem in deleting the file! (The file <path> could not be deleted: <reason>)". Keeping the old prefix means users still recognise the box, and the parenthesised part follows the writer's wording. The deletion code probably needs to return an error string the way CWholeFileWriter::Replace does, and the Integration page needs to pass that string into its box. I still need to check where the delete is done and whether anything else calls it.

The failure is easy to set off in a test. I can create a directory at switchTypePath("My_Switch.pbx") before the page opens, and a plain file remove will fail on it. The reason text depends on the platform, so the test should check only the beginning of the message, up to "could not be deleted: ". It should also print the full text when the check fails. The test answers both boxes with IDOK. It then checks that no dialogs are left pending, that exactly two boxes appeared, that the first one is the confirmation, and that the path is still a directory afterwards. Deleting should never remove a folder by accident.